The encoder wrapper's open calls (video, image, audio) report failure as a bool plus a reason written into a caller-supplied string. Other parts of the tool, such as option parsing, input opening, output preparation and the decoder, are moving to one result value that carries the reason with it. The encoder should match. Callers then stop declaring throwaway error strings, and a failure's reason can be passed straight up or checked with one call. The messages themselves ("Unknown encoder '…'", "out of memory", "Error while opening encoder …", and so on) should read exactly as they do today.

Today Encoder::openVideo, openImage and openAudio each return bool and take a trailing std::string& error. They lean on two local helpers that use the same convention. allocate finds the encoder by name and allocates the codec context and packet. finishOpen calls avcodec_open2 and, on failure, formats the av_strerror text with the codec name it saved before the call. Each open path also adds its own early refusal: the wrong media type, an image encoder with no pix_fmts, or a failed channel-layout copy for audio. Every failure writes into error and returns false.

This is not a bug. The calling convention is simply falling out of step. The pipeline code around these calls now gets a base::Result from parseOptions, InputFile::open, prepare and begin, and reads reason() from it, and the decoder's open does the same. The encoder is the odd one out. Its callers still have to declare a std::string error just to throw it away, and FrameReader's BMP path is one of them. I want the three public opens, and the two helpers, to return base::Result.

The conversion is mechanical, but I want the reason strings copied character for character into base::Result::failed, so nothing logged downstream changes. Success becomes base::Result::ok(). For the allocate step inside each open, I'll bind the result in an if-initializer, test !isOk(), and return that same object. This passes the allocator's reason through as it is, instead of rebuilding a message, and keeps the scope tight. finishOpen's result is returned directly as the last statement of each open. I'm not wrapping anything in exceptions or adding a separate error enum, because the rest of the tool already settled on base::Result. I also don't need Result::stopped here. Nothing in encoder opening can be interrupted. Only failed and ok apply.

I'm dropping [[nodiscard]] from the declarations. Whether base::Result already enforces that on its own is something to check in its header. If it doesn't, the FrameReader and Pipeline call sites still all test isOk(), so nothing is ignored today. Still, I should look before relying on it. The header also needs to include foundation/base/Result.h, since it names the type in three signatures.

Edge cases stay as they are. In allocate, a context allocated with a null packet still returns failure and leaves whatever was allocated in m_context/m_packet. The destructor frees those, so the new return type changes nothing about cleanup. finishOpen must keep reading context->codec before avcodec_open2, because a failed open clears it and the message needs codec->name. The audio layout-copy failure keeps its "out of memory" text. The other callers have to move too. Pipeline::setUpVideo and the audio setup should switch to reason(). FrameReader's BMP encoder call becomes a plain isOk() check, with a comment noting that the encoder opened once when the reader did, so a later failure is essentially out of memory. Any other users of these three methods need a look to be sure they compile.

A test should pin the exact reason strings. An unknown encoder name gives "Unknown encoder 'name'". Asking openAudio for a video encoder gives the "is not an audio encoder" text. openImage with an encoder lacking pix_fmts gives "cannot write pictures". A bad option set that makes avcodec_open2 fail gives "Error while opening encoder <codec>: <av text>". Each case should return a Result that is not ok and not stopped, and a normal bmp or aac open should return ok.